Every element keeps its own copy of each attribute value, even though most elements carry the same few small values, like the same flags, the same numbers and the same short strings. In large documents this duplication costs a lot of memory. Looking up an attribute that an element does not have also means scanning its whole list. Elements should be able to hold identical small values without each keeping a private copy, and checking for a missing attribute should be cheap. Reading, setting, clearing and listing attributes must behave exactly as they do now.

Today `ElementAttributes` stores its attributes as a vector of key/QVariant pairs. `value()` walks the vector until it finds the key, and `setValue()` searches with `std::find_if`. It then erases the pair for an invalid value, overwrites the pair's value in place, or appends a new pair, reserving 8 slots the first time. `names()` maps each key back through `nameOf`. Each element therefore owns a full QVariant per attribute. A missing key always costs a full scan, because nothing records which keys are present.

I want to split the value out into a heap entry that carries the value, its key as a `qint16`, a shared flag and a holder count, and keep only pointers in `m_values`. Values of a few types are worth sharing: bools, ints and strings of at most 64 characters. Those go into one process-wide hash keyed by key, type and payload, and a mutex guards it. Including the type in the identity keeps an int 1 apart from a bool true. Everything else, such as doubles, long strings and other types, gets a private entry with the shared flag off, so nothing changes for those. I considered leaning on QVariant's own implicit sharing, but that only shares when values are copied from one another. Two elements that parse the same "true" separately would still hold two copies, so I need a real interning table. The store is allocated and never deleted, so elements destroyed after static teardown can still release into it.

For presence I add a 64-bit `m_keys` mask next to the vector. `value()` returns an invalid QVariant straight away when the bit is clear, and `setValue()` only searches when the bit is set. That only works if every key fits in 64 bits. `qtPropertyMask` already returns a `quint64`, so the table is probably bounded that way, but I still need to confirm that `attributeTable` never grows past 64. `setValue()` now ignores negative keys and keys at or beyond `attributeTable.size()`. That is a small behaviour change I accept, since such keys could not have a name anyway.

Ordering matters when a value is replaced. I hold the new entry before releasing the old one. Otherwise, setting the same shared value again would drop the count to zero and delete the entry I am about to store. Shared entries are never changed in place, only swapped, because other elements see them. Removing a value releases the entry and clears the bit. The destructor takes the store's lock once and releases all of the element's entries under it, rather than locking once per attribute. `releaseSharedEntry` rebuilds the identity from the stored value, which matches what was used when the entry was inserted.

The header needs work too. `m_values` changes type, `m_keys` appears, and the destructor and a forward declaration of `Entry` are added. The copy and move operations also need a look. A defaulted copy would now duplicate raw pointers and release them twice, so copying must either be disabled or take an extra hold on each entry, whichever callers require.

Tests should check several things. Two elements given the same short string or int each read back the right value, and changing or clearing one leaves the other alone. Setting the identical value twice keeps it readable. An int and a bool with the same number stay distinct. A string longer than 64 characters still round-trips. Clearing with an invalid QVariant removes the name from `names()`. An out-of-range key is ignored, and destroying many elements leaves the other elements' values intact.